Playlist entries each keep their path as a full string of their own. A playlist of a million files therefore spends far more memory on bookkeeping than on the names themselves. I want entries to store their paths compactly, and paths of any script (Latin-1, Greek, CJK, characters outside the BMP) must still read back, compare, look up and save exactly as before. A copy of an entry has to stay valid after its playlist is gone. Replacing a playlist's contents has to give back the memory the old paths used, not keep it for the life of the playlist.

Today VSE_PlaylistItem exposes `path` as a plain QString member, and the tests read and write it directly. Every entry therefore carries its own heap allocation: a string header plus UTF-16 for every character, even when the name is pure ASCII. For very large lists that overhead dominates. The fix I'm making in the playlist code packs each path into 32-bit words. The first word holds the length times two, plus one when the characters are UTF-16. The characters follow, one byte each when all are Latin-1 and UTF-16 otherwise. Entries the playlist makes point into shared blocks of 64 KiB. Entries built elsewhere, and any copy or moved entry, own a block of their own.

I considered simpler designs. Keeping QString and relying on implicit sharing saves nothing, because paths are all distinct. One big growable buffer with offsets would move on reallocation and leave pointers dangling. Fixed blocks keep addresses stable and can be freed whole. I chose Latin-1 or UTF-16 over UTF-8 so a lookup can compare lengths and code units directly without transcoding.

Because the member becomes private packed storage, every place in this test file that assigns `entry->path` has to call setPath, and every read has to call path(). That covers playlistOf, the append tests, the folder lambda in randomFolderMoves, clearForgetsEverything and replaceWith. It is mechanical, but it is also the first check that set and get round-trip.

The new data-driven test, packedPathsCompareAndCopy, needs to cover the edges of the packing. Latin-1 names with accented letters must stay narrow. Text beyond Latin-1 and surrogate pairs must go wide. Two one-character names of equal length, one é and one ♫, must not be confused by indexOfAddress. URLs go through addUrl. The narrowing takes runs of 16 code units with SSE2, so I want a non-Latin-1 character sitting after a full run of 16. I also want code units with the top bit set, such as \uac00 and \uffff. _mm_packus_epi16 saturates as signed, so those pack to zero, and detection has to come from the OR of the high bytes rather than from the output. For each path I check path(), pathEquals and indexOfAddress, plus near misses: one character longer, one shorter, and the last character changed. Copies go into a std::vector, the playlist is reset, and the copies must still read correctly with their index intact. That shows they own their storage. Assigning over an owned path and setting an empty QString must also work, with pathEquals(QString()) true.

The second test, replaceWithFreesTheOldPaths, uses 2000 paths of about 120 characters, every fifth beyond Latin-1. That is enough to span several blocks. It replaces the contents twice. The first replacement shares a block with the old paths. The second drops it, so a wrong free would surface there. In the middle I make a new entry current while the old ones still exist. Afterwards currentItem() must be null, every path must match, the previous last path must no longer be found, and the new last path must be at the end. Saving as M3U and reading it back with readPlaylistFile must give the same list, which shows save reads through the packed form.

I'll also need <vector> in the includes. Elsewhere, the add tests get a save-and-reload helper and scripted folder names, and the header comments get a note about path ownership.